The splash and logo windows, and other top-level windows meant to sit in the middle of the screen, are not centred on Linux desktops that have a window manager. The frame is not known at the moment of placement, so each window lands offset by roughly the frame's size, or lands wherever the window manager chooses. Fixed dialogs and message boxes are not centred at all. Every such window should appear with its frame centred on the primary screen each time it is shown. After it has appeared, the user must still be able to move it.

Today CentreOnScreen runs once, from the constructors of the splash and logo windows, before they are ever shown. It reads frameGeometry().size(), expanded to the widget's size, and moves the widget so that this size is centred on the primary screen's geometry. At that point the window has not been mapped, so there is no frame yet. frameGeometry equals the client geometry, and move() places the client's corner where the frame's corner should go. The result is off by the title bar and borders. Because the call happens only once, a window shown a second time is not centred again either.

The cause is that an X11-style window manager decorates a window only once it is mapped. The frame margins become known later, through expose and move events, and they may pass through odd intermediate values while the decoration is built. Reading frameMargins() too early can give nothing, or even negative margins taken from a frame window that has not been sized yet. A single placement in the constructor therefore cannot be right.

I am replacing the one-shot call with KeepCentredOnScreen, which installs an event filter owned by the window. On each non-spontaneous Show, it places the client area inside the frame it expects. That expected frame is the window's own frame if known, otherwise the frame of another already-framed top-level widget of the program, otherwise the last frame seen. The window manager draws all of our windows alike, so a sibling's frame is a good guess, and this avoids a visible jump in the common case. The filter then also watches the QWindow handle, because Expose events reach the handle and not the widget. For a short settling period after showing, about kSettlingMs, every Move or Expose re-checks the real frame and moves the window only if its position differs from the centred one. This absorbs the passing states. Once the period ends, user moves are left alone, which is the reason for the time limit rather than filtering forever. I compare against windowHandle()->geometry(), not the widget's idea of its frame, because the handle's geometry is current and the widget's may lag.

Several edge cases matter. Without a window manager no valid frame ever arrives, so KnownFrame returns nothing and the window stays where Show put it, which is already right with zero margins. Null or negative margins are treated as unknown. Without a primary screen nothing is moved. The handle filter is installed once per handle, so a recreated handle is picked up on the next showing.

Other code has to follow. The header comment and its name change. The splash and logo windows call the new function. SetUpFixedDialog applies it to every fixed dialog, and the message box subclass gains a constructor that installs it together with the help key. The report window's placement changes from setGeometry to move plus resize, so that its stored position is the frame's position, consistent with everything else.

A test should pin down the following. After show(), with a fake or real frame, the frame geometry is centred on the primary screen. Showing the window again re-centres it after the user has moved it. A move made after the settling period is kept. With no frame at all, the client area itself ends up centred.